When a trial balance is read, the column detector mistakes amount columns for the account-code column. Values such as "1500" or "12345.67" fit the loose code shape, so a column of amounts can win over the real codes. The side column is also missed when it uses "borçlu"/"alacaklı". Code-column detection should only accept real account codes, and those two words should count as side words.

Right now hesapKoduGibi only checks the code shape: digits, then optional separators and digits, over the whole text. Column profiling and the content-based guess both count cells with it, so any plain number passes. A column of whole amounts, or amounts with a decimal point, looks just like codes. I want a stricter per-cell test for column judging. It keeps the shape check, requires the first separator (if there is one) to sit after exactly three digits, and requires the three-digit main account to be one that hesapTanimlari() knows. Classes 8 and 9 belong to the company, so they pass without a lookup. hesapKoduGibi stays as it is, since other callers may want the loose shape. I'll swap it for the new check where columns are judged: the profile counter and the icerikTahmini search. The header comment needs updating to match.

There is an edge case: a code with no separator at all, like "1200". Its first three digits are still looked up, so "150" passing would let "1500" through. The profile's ordering check is meant to catch that. yonKelimesiMi gets "borclu" and "alacakli", and the array size becomes 12. Tests should pin down that "12345.67" and a "1500"-style amount whose prefix is not in the chart are rejected, that "8xx" codes are accepted, that "1200.01" is rejected because its separator comes after four digits, and that "Borçlu" is accepted as a side word.